The comparison rules and the headers of the single-sample and multiple-sample reports read the mutation-position range ("da"/"a") and the position list straight from live form controls. I want them to take those user-entered values as plain input, so the comparison can run and be tested without the form.

Right now regoleConfronto takes a Porta and pulls Controllo::Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA through porta.testo, then hands them to intervalloImpostato. The single-sample intestazione and tabellaRisultati read those same controls, plus Text_posMutazione. In the multiple comparison, the ConfrontoMultiplo constructor builds intervallo_ from them. So every caller needs a live form just to supply three strings. I'll pass a Caselle value holding da, a and posizioni. It comes from stato/parametri.h, so the header needs that include.

Porta stays on the signatures that still use it, such as avvisaCopertura, the title label and the final page writing. Only the reads of these text boxes move to Caselle. The entry points (confrontaCampionamentoSingolo, OperazioneConfrontoMultiplo, and probably Normalizza for a uniform signature) gain a Caselle parameter. PaginaMultiplo, the fisse_ member and ScriviHTMLMultiplo probably need the same treatment. Their callers still need a look to fill Caselle from the form once. A test should check that regoleConfronto given the same da/a strings yields the same da and a as before, including an end below the start that crosses the origin and an invalid interval giving an error.